The File menu can save a picture and plot data, but not the panel's settings or the session itself. A user cannot keep a set of parameters and load it again later, and cannot turn what they did in the window into a script that replays. Also, when a picture cannot be written or a typed fixed seed is invalid, a modal warning box pops up and blocks everything until it is dismissed. The File menu should offer "Open parameters..." (Ctrl+O), "Save parameters..." (Ctrl+S) and "Save session as script...". All such problems should be reported in the Messages box instead.

Today the File menu builds one item of its own, "Save picture as PNG...", and then adds the plot dock's CSV and PNG actions. Any failure goes through a `warn` callback in `WindowDialogs`, which `QtDialogs` wires to `QMessageBox::warning`. `AskFixedSeed` parses the typed text itself with `std::from_chars`, refuses empty or trailing input through that same warning, and then calls `NoteSeed` before running `form_.actions.Seed`. The `--seed` option has its own private `ParseSeed` that does the same check, so the rule "a whole number from 0 to 2^64 − 1, nothing around it" exists in two places.

I want parameter files and session scripts, and I think the modal warning has to go along with them. A session that is being recorded as a script should not stall on a box that only a person can close. The form already has a Messages box that the user reads. So I am dropping `warn` from `WindowDialogs` completely, and each failure becomes a `form_.Message` call made through `RunHandler`. That way it runs like any other handler, and the window is synced afterwards. The picture failure then reads "Picture not saved: cannot write " plus the path. A bad seed reads "Fixed seed: " plus the typed text as `ShownInMessage` renders it, then " refused, not a whole number from 0 to " and `UINT64_MAX`. The lambdas capture locals by reference. That is fine only if `RunHandler` runs them before it returns, which its other uses suggest, but I should confirm it. I am also making `ParseSeed` public in the window options and taking a `string_view`, so the dialog and `--seed` share one definition.

Opening and saving parameters belongs to the app layer rather than to Qt. The window only asks for a path with the filter "antraid scripts (*.script);;All files (*)" and hands it to `antraid::OpenParameters` or `antraid::SaveParameters` inside `RunHandler`. Loading has to act as if the user typed each line. Panel rules and refusals apply as usual, and a line that is not a panel setting is named in the Messages box. Keeping that logic out of the window means the script runner can probably use the same code.

Saving a session needs a `SessionRecorder` that the window owns. The constructor creates one with no seed and registers it with the host. The host marks pass beginnings and ends in `DoEvents`, so a recording counts passes, not time. The destructor unregisters it. `NoteSeed` is replaced by `FixSeedAtStart`. That fixes the form's random source, records the seed for the status bar, and starts a fresh recorder from that seed, so a `--seed` session replays exactly. `closeEvent` writes the session to the file given by `SetSessionFile`, if there is one, and reports a failure on stderr because the window is already closing. The menu item "Save session as script..." uses `recorder_->Save` and reports a failure in the Messages box.

On edge cases, a cancelled file dialog returns an empty path, and every handler returns straight away in that case. For the seed, `seed_` is set only after parsing succeeds, so a refused value leaves the status bar alone. Because a script line holds one line, text boxes now pass edits through `OneLine`, so a pasted line break becomes a blank and the recording stays faithful. The test fixture `Session` now takes a seed (default 11) and calls `window.FixSeedAtStart` instead of setting `form.rng` directly. Without that, tests would record without the seed.

Tests should check several things. A refused seed puts its message in the Messages box and opens no dialog. A failed picture write does the same. Opening a parameter file with an unknown line names that line. Saving parameters and then opening them restores the panel. A session saved from a seeded run replays to the same state.